User messages can only tell, never ask. A shell has no way to put a yes/no question to the user and learn the answer, so any flow that needs the user's consent (for example, confirming an action) cannot be built on the shared message path. We want the message call to be able to ask a question and report back what the user chose. Plain notices should keep working as they do now.

Today the seam holds a handler taking only a UTF-8 string and returning nothing, and ShowUserMessage forwards the text or, with no handler installed, prints it to stderr. Nothing comes back, so a question has nowhere to land. I will widen the handler to take a message carrying its text and a kind, and to return an answer. ShowUserMessage on that message returns the handler's answer, but only for a Question. A box with nothing but OK cannot be cancelled, so for every other kind I force Ok whatever the handler says. Without a handler there is nobody to answer. The text still goes to stderr, and a question comes back as Cancel, so nothing is done on the user's behalf.

I keep the string overload as a thin wrapper. Existing callers such as the port-save error in StartService then need no change. Every installed handler does have to change its signature and return an answer; the config test's handler now records message.Text and returns Ok. Tests should pin down three things: a non-question returns Ok even when the handler says Cancel, a question passes the handler's answer through, and a question with no handler yields Cancel.